Automated tests can already fix the clock and exit after a set number of frames, but they cannot see what was actually drawn. Please let a test ask, through an environment variable, for the main window's final picture to be saved as a PNG at shutdown so that rendering can be checked.

Right now ReadTestHooks reads ZEPHRA_FIXED_CLOCK and ZEPHRA_EXIT_AFTER_FRAMES, which gives a test a deterministic, bounded run. Nothing gets the rendered output out of the process, though. I'll read a third variable, ZEPHRA_FRAME_DUMP, into a path held next to the presentation state in display/present. This file needs only that include and the one assignment. An empty path means no dump, so normal runs don't change. Reading it here with the other hooks keeps all test switches in one place.

The dump itself goes in SysShutdown. It runs after FrameThreadJoin, so no thread is drawing and the picture is final, and before the worker pool stops. SysWorkerPoolStop also becomes unconditional, so that it also stops the workers of a start-up step 35 that failed half-way. A test should set all three variables, run for a few frames, and check that a PNG of the expected size appears at the given path.